The test fixture NegozioDiProva no longer builds. Negozio has renamed or dropped the signals it listens to. The fixture has to follow the shop's current signals: the window title, the article totals (now announced by DatiPrincipali), and the article that VaiArticolo brings into view. Then the tests can record these again.

Today the NegozioDiProva constructor connects to Negozio::captionChanged, Negozio::totaliChanged and Negozio::schedaRichiesta. It stores the caption, the totals text and the requested view key. Negozio has since changed. It announces the title with titoloCambiato. It no longer forwards the totals signal, because DatiPrincipali now owns the count through impostaTotaleArticoli and emits the totals signal itself, renamed totaliCambiati. Negozio also no longer asks for a view switch by key. Instead, VaiArticolo emits articoloRaggiunto with the article id, and the main window's view handling probably takes over the switch. So the fixture has to connect titoloCambiato to a titolo field, listen to dati()'s totaliCambiati to refresh totale, and record the reached id in an articoloRaggiunto field in place of the scheda string.

The fixture's member declarations have to be renamed or retyped to match; that is probably in its header. Any test that asserted on caption or on scheda needs to move to titolo and to the qint64 id. Tests should pin down that opening a shop sets the title to "Vetrasto - " followed by the folder, that the totals text updates after loading, and that VaiArticolo reports the expected id.